When the user opens the manual from the log viewer, which is a modal window, the help window appears but takes no input. Its toolbar buttons, such as Back, cannot be clicked, and nothing in it responds until the log viewer is closed. That makes context help useless exactly where it is offered. Help opened from a modal window should take input while that window is still open, and a regression test should keep it that way.

HelpWindow::Open keeps a single instance behind a QPointer and creates it as a top-level window with no parent. While a modal dialog is active, Qt blocks input to every other top-level window, so the help window is effectively behind the log viewer. One option is making the help window modal itself, but that would stack modality and stop the user from reading help alongside the viewer. Instead, I'll check QApplication::activeModalWidget() and, if there is one, reparent the help window to it while keeping Qt::Window in its flags, so it stays a separate window. Windows that are children of the modal widget are not blocked. This means the manual now belongs to the modal window and probably closes along with it. I skip the reparent when the modal is the help window itself, or when it is already the parent, because setParent hides a widget and repeating it would be wasteful.

The test should build a real modal QDialog and wait until it is exposed. It then opens two topics so that history exists, finds the "helpToolBar" toolbar, and clicks its first action through the window handle. Then it checks that the browser went back to mainwindow.html. Because of this, HelpWindow must give its toolbar that object name, which still needs a look. Before the test starts, it flushes deferred deletes so that a help window closed earlier does not leak in.